The cartridge browser's entry points, opening the browser, entering a folder and acting on the selected item, currently reach for shared global state implicitly, which makes them awkward to drive from tests and hard to run against more than one machine or context. They should take the machine they operate on explicitly, the same way the rest of the code is moving. Behaviour must not change: folder navigation must stay confined to the root, vanished folders must fall back to the root, and favourites must still be read and matched on entry.

Right now splore_open, splore_enter and action_current_splore_item are called with no arguments. Whatever machine they need, to load a cartridge or to reach the filesystem root, they must pick up from somewhere global. The tests already exercise these paths heavily. They open the browser, step into "sub/", go back up through "..", try a crafted "../../" path that must leave splore_data.subdir empty, and set a missing "gone/" subdir to check that splore_enter falls back to "". All of them depend on that hidden global being set up by the fixture.

I want the machine passed explicitly as a parameter to these three functions. I could keep the zero-argument forms as wrappers around a global. That would leave two ways in, and it would hide which callers actually need the machine. So I'll change the signatures outright and update every caller. Other functions such as splore_init, splore_toggle_favourite and list_picture keep their current forms for now. They don't obviously need a machine, and widening the change would muddy it. The splore_data and per-list state stays global for the moment. Only the machine dependency is being made explicit.

Beyond this test file, the real callers of these three functions have to pass their machine too. That means the key handling that triggers action_current_splore_item and whatever opens the browser; I still need to look at those. The test fixture probably needs a machine object, M, available to each test, likely a member of the Lists fixture. I'll check that it exists, or add it, before the tests will compile.

The existing assertions are what pin the behaviour, and they should pass unchanged with only the extra argument. The folder list still shows "sub", then "..", then "deeper". The crafted path above the root is still a no-op. The vanished subdir still resets to the root. The local favourite is still matched by path on open, and a favourite appended by another writer while the browser is closed is still picked up on the next open. If any of these move, the refactor changed behaviour, not just plumbing.